The language server's row computation for a file slows down on large files, and it is redone at every version. For each keyword a file contains, it searches the full keyword table, even though a file repeats only a few keyword texts. A file of a million lines should be read quickly while it is being edited, and the rows it produces must stay exactly the same.

Today `source_rows` walks the general section and then the main part. For every keyword it finds, it calls `matching(part, k->text, true)`, so the whole keyword table is searched again for each occurrence. A file has few distinct keyword texts but may have a huge number of lines. The answer for a given part and text never changes within one call, so I can remember it. I'll keep a small per-call table indexed by `row_part`, with one map from keyword text to the matched row specs for each part, and look the text up before searching. The table lives only inside `source_rows`, so the keyword table never needs invalidation and nothing is shared across calls or threads.

Some edge cases need care. The part matters, because the same text can match differently under line_general, line_main and train, so each part needs its own map. The array is sized 3, which should match the number of `row_part` values, so that still needs a check. A file full of distinct junk keyword texts could make the map grow without limit, so I'll cap the number of entries stored and just compute anything beyond the cap. A test should pin down that the rows come out the same as before, including a text that appears both in the general section and in the main part, and repeated keywords.